The test font helper always builds a font holding every test glyph, so no test can check how the engines treat characters in an image that the font cannot match. Tests need a way to build the same font with chosen characters missing. Omitting nothing must stay the default.

Right now TestFont loops over Glyphs() and adds each one with no exceptions. It gives each glyph the next index and maps its character to that index, with '*' mapped to the lone surrogate 0xD800. Tests of unknown characters, placeholders or alternatives in the exact engine's JSON therefore have no font with a gap in it. Building a second font by hand in each test would copy the glyph table. A better fit is a string_view of characters to leave out, checked with find inside the loop, with an empty default so current callers and the classic tests are unaffected. Because the skip happens before glyph++, the remaining glyphs keep their order with no holes in the indices. The header comment needs to say this.

Edge cases: '*' is matched as the ASCII character, not as 0xD800, so without = "*" drops the surrogate glyph. Characters that are not in the set are simply ignored. The header needs the new parameter, a default of {}, and an include of <string_view>. A test should build TestFont("R"), or a similar font, and pin down that the image still reads and that the missing character comes out as a placeholder or is left unmatched, whichever the engine is meant to do.